The family register keeps a family's lineage (系統_F), a couple's union form (形態 and 形態L3) and each child's kind (子の形態) as bare 16-bit numbers, and a person's side as an int 1 or 2. What each number means lives only in comments, so callers compare against 1, 2 or 3 and copy those meanings from place to place. This is easy to get wrong and hard to read. The meanings should be named once in the core model, and the values should still round-trip exactly, unnamed ones included, so that a register is written back as it was read.

Today 家族 carries 形態, 形態L3 and 系統_F as std::int16_t. Their meanings sit in trailing comments: 0 marriage or 1 non-marital for the form, and 0 unset, 1 father, 2 mother for the lineage. Child::子の形態 is also an int16 meaning birth, adopted, acknowledged or not yet acknowledged. 当事者::side() returns 1 for male and 2 for female "as the searches count". Callers work with the raw numbers directly. The list chart tests `系統_F == 1 || 系統_F == 2` and writes `*husband ? 1 : 2`, the generator writes `form == 3` and `男女 == 1`, and the survey goes through a sideOf wrapper that only forwards to side().

I want scoped enums that use std::int16_t as their underlying type: Lineage, UnionForm and ChildKind. With that type, any value read from the file, named or not, keeps its value through a static_cast and comes back out the same, so writing a register back stays byte-faithful. A plain enum or a mapping to a narrow set of values would lose unnamed values, and that is what I have to avoid. The comment at the head of the enums should say this, and each rule that compares against these values has to decide for itself how it counts an unnamed one. A fileValue overload per enum gives the writer a single point of conversion.

The small helpers capture the comparisons callers keep repeating. isChosen is true only for Paternal or Maternal, so any other value, unnamed ones included, counts as unset where that question is asked. lineageThrough(bool husband) maps the centre-question answer to a lineage. admitsSide(lineage, side) is true only when the lineage is Unset or equal to the side. The other side, or an unnamed value, does not admit. The survey's household rules probably rely on exactly that, and I need to check the fits logic against the old integer tests so that an unnamed 系統_F is still rejected the way it was before.

I replace side() with lineage(), which returns Maternal for isFemale() and Paternal otherwise. The split stays the same: 男女 from 2 upward is female, and below 2, 0 included, is male. So the searches keep their classification, and they now compare against a Lineage rather than an int. I also add isRecordedMale() next to isRecordedFemale(), so that hasRecordedSex reads symmetrically. The generator uses isMale() or setSex(bool) instead of raw 男女 writes. For a person it creates itself that is equivalent, since setSex stores 1 or 2.

Every other file that touches these fields has to follow. The survey drops sideOf, the generator passes ChildKind and UnionForm, and the list chart assigns ChildKind::Birth and uses isChosen and lineageThrough. Its answeredLineages now stores a Lineage, so whatever consumes that pair needs a look. The reader and writer for the family file must cast on the way in and go through fileValue on the way out. I still need to check them, along with any place that does arithmetic on or streams these fields, because those would break or silently change.

Tests should pin several things. A family whose 系統_F is out of range, say 7, and a child whose 子の形態 is 9, must read and write back unchanged. isChosen must be false for Unset and for an unnamed value. admitsSide must be true for Unset and for the matching side, and false for the other side and for an unnamed value. lineage() must be Maternal for 男女 2 and above and Paternal for 0 and 1. The generated registers and the chart output should come out identical to before.